The file-local helpers in the durable-write tests are named in PascalCase (`Prepare`, `EntriesOf`, `AddCases`). That reads like public project API and clashes with the camelCase used for the test slots around them. The neighbouring settings-durability, catalog-prompt and form-layout tests are getting the same cleanup, so this file should match. Its private helpers should follow the lower-camel style. Nothing the tests check, and no test row, should change. The point is consistency, so a reader can tell a file-private helper from shared test support at a glance.

In this test file, three free helpers sit above the `DurableWriteTest` slots. `Prepare` builds `settings.ini` in a folder, either absent, alone, or hard-linked to "other-name". `EntriesOf` maps an `Existing` value to the directory listing that state should produce. `AddCases` declares the `existing` and `size` columns shared by `writesWholeFile_data` and `fileSizeLimit_data`. All three are capitalised, while the slots that call them are camelCase (`writesWholeFile`, `producerFailureKeepsOldFile`, `staleCopyStopsInPlaceWrite`). Behaviour is fine. The only issue is that the naming does not tell local helpers apart from the shared support the file also calls, such as `Entries`, `ReadBytes`, `WriteBytes` and probably `Pattern`.

The other test files are moving the same way. `ServerFile`, `EntriesOf`, `StatOf` and `AddSizes` become lower-camel in the settings test, and the catalog prompt's local `Entries` becomes `entries`. Since `Entries` is a local definition there, the `Entries` used here is probably a shared helper or a separate local one. I rename only what this file defines and leave the shared names untouched, because renaming those belongs to whoever owns the support code.

This is a rename and nothing else. It covers the three definitions and every call site: each `QVERIFY(Prepare(...))` in the slots, the two `_data` functions calling `AddCases`, and the `EntriesOf` uses in `VerifyUnchanged`, `writesWholeFile` and `staleCopyStopsInPlaceWrite`. I keep the function bodies, signatures and the comment above `prepare` as they are. I could wrap these helpers in a new namespace, or fold `addCases` into each `_data` function, but either would go beyond what the other files do. Matching them keeps this cleanup easy to review across the whole suite.

The edge case that matters with lower-camel free functions is name lookup inside member functions. Unqualified lookup checks the class scope before the enclosing namespace. If `DurableWriteTest` declares a member called `prepare`, `entriesOf` or `addCases`, the slot bodies would find that member instead of the free function. That would either fail to compile or, worse, silently call the wrong thing. I need to check the class declaration for such a member. `prepare` is not one of the slot names QtTest reserves (`init`, `cleanup`, `initTestCase`, `initTestCase_data` and `cleanupTestCase`), so a free function with that name causes no surprise as a slot. The form-layout file renames `Control` to `controlNamed` rather than `control`, which probably avoids a clash with its `control` parameters. Nothing here is a parameter or local named `prepare`, `entriesOf` or `addCases`, so the plain lower-camel forms fit.

`VerifyUnchanged` is also defined in this file and keeps its capitalised name in this pass. Whether it should follow the same style too still needs a look, but I leave its body and callers untouched. I also search the file and the build for any remaining `Prepare(`, `EntriesOf(` or `AddCases(` to be sure no call site is left stale.

For verification, there is no new behaviour to pin down. What matters is that the suite builds and every existing case still passes unchanged: both `_data` tables, the three-state loop in `producerFailureKeepsOldFile`, and the root-only `fullFileSystem` case, which is skipped when it cannot mount a tmpfs. The test row names and expected listings stay exactly as they are, so any difference in results would point to a lookup mistake rather than an intended change.